When a window's render step is waiting on its background workers, it asks the ahead-evaluation whether its rectangle or scan pixel is ready at every idle call. Each such call takes the shared mutex, even when nothing can have changed since the last "not ready" answer. With several windows open, one window waiting on its workers makes the windows beside it contend for that lock. Repeating an unchanged "not ready" question should cost next to nothing. The answers must stay correct as soon as a worker makes progress.

At present, TakeRect and TakeScanCount always take the mutex. They look up the node or scan chunk and return false when the work is still with a worker. A waiting step asks the identical question repeatedly: the same params, the same rectangle (or the scan area and pixel index) and the same answer. Only workers or a drop can change that answer. So the repeated lock is wasted work, and it is shared with other windows through the pool.

I'll keep a cheap memo. Under the mutex, when the answer is "not ready" because a worker holds the work, the step records what it asked. The record holds the params, the rect, and the scan index (-1 for a rectangle). Then it sets an atomic flag with release. On the next call, if the flag is set with acquire and the question matches, the step returns false without locking. The flag is cleared on every path that can change the answer: JobBack, DropScan, DropRects, and TakeRectJob. The last one matters because a step waiting on a rectangle that belongs to a pending search must have that search run. For the scan, I only memoise when the front chunk is Running. For rects, I memoise when the node is Running or has a job attached. I prefer a flag to a generation counter or condition variable because the question members are only touched by the calling thread, and one atomic load is enough. A stale "not ready" answer only delays one idle call.

Edge cases: a param change must miss the memo, which is why SameParams is compared. A different pixel index or area must also miss. Tests should pin that a job coming back, a drop, or a rect job being taken makes the next call take the lock and see the new state. They should also pin that repeated identical calls while a worker runs stay false and do not block.